Connecting to several open sources at once freezes the GUI. Their catalogs download off the GUI thread, but merging each one into the library then runs on the GUI thread, one catalog after another, with a full copy of the library taken each time for rollback. With big catalogs or many sources, the interface stalls right after loading. The merging should happen off the GUI thread too, with the same per-source results as today: a catalog that fails to merge leaves the library as the earlier sources made it, and that source is reported as failed.

Today connectOpenSources hands CollectCoordinator::loadOpenSources to store_async::offGuiThread. The completion runs on the GUI thread with a vector of CollectOpenSourceOutcome. For each successful outcome it copies m_library into a local before, calls mergeCatalog with the catalog and the client's catalogURL, and if that throws, it restores before through setLibrary, invalidates the client and marks the source failed. So all merging, and one full library copy per source, happen on the GUI thread. That is where the stall comes from.

I want the worker to do the merging. It needs the library as it stood when the run started, so I capture a shared_ptr to a const copy of m_library when I build the lambda. On the worker, after loading, I fold each successful catalog in order with LibraryMerge::mergeCatalog. Each merge goes into a scratch copy that replaces the running result only if the merge succeeds. A failing merge therefore leaves the result as the earlier catalogs made it, which matches the rollback semantics we have today. The worker records one exception_ptr per outcome so the GUI side can still report each failure with its own message. The worker returns a small struct holding the outcomes, the starting snapshot, the merged library and those errors.

The catch is that the library can change on the GUI thread while the worker runs. Applying a merge built from a stale snapshot would silently discard those edits. So on the GUI side I compare m_library.projects with the snapshot's projects. If they are equal, the worker's result stands, and I call setLibrary only when the merged projects actually differ, to avoid a needless change notification. If they differ, I fall back to the existing path and merge each catalog on the GUI thread with the old per-catalog rollback. That keeps correctness and costs only one library copy and a projects comparison on the GUI thread in the common case. I could lock or version the library instead, but comparing projects matches what the current rollback already compares. Rebasing the worker's result onto the newer library would be more work than this rare case deserves.

The error path needs care. When the attempt itself fails, the completion builds failure outcomes itself. It now has to fill the struct's outcomes and size mergeErrors to match selected, because the loop indexes mergeErrors by position. The snapshot stays null there, so mergedOnWorker is false. That is fine, since every outcome is a failure and no merge runs. When merged on the worker, a recorded error is rethrown inside the existing try, so the std::exception catch still invalidates the client and sets the failed phase with failure.what(). On the fallback path the rollback moves into an inner catch-all that restores and rethrows, because the outer catch no longer has the before copy in scope.

One thing to check is whether LibraryMerge::mergeCatalog is usable from the worker: free of GUI-thread state and pure on the library passed in. AppStore::mergeCatalog probably wraps it, possibly with extra bookkeeping or signals. If it does more than mutate m_library, the worker path skips that, and I need to confirm nothing important is lost. The per-source phase updates after a successful merge stay unchanged.

Tests should cover three cases. First, several sources where one catalog fails to merge: the final library equals the others merged in order, and only that source is reported failed with its message. Second, a library edited between starting and completing the run: the edit survives and the catalogs are still merged. Third, a run that fails outright: every selected source is marked failed and the library is not touched.